The view command can only put its contact sheet into a PNG file on disk. A page that wants to show the sheet directly has to write a file, read it back and delete it. We want a way to have the same sheet drawn straight into whatever displays it, row by row, with no file written. The command's printed lines and exit status should stay exactly as they are when the PNG is written.

Today drawContactSheet makes its own PngWriter over the ByteSink it is handed. It starts it with the layout's width and height, paints each row with SheetPainter and passes it to writeRow, then calls finish. The painting is separate from the output already. The PNG writer is the only place the rows can go, and that is why the sheet has to pass through a file.

I'll pull the three calls into an abstract SheetRows interface: start with width and height, writeRow with RGB bytes, and finish. The core drawContactSheet will take a SheetRows&. The existing ByteSink overload stays, wrapping the sink in a small PngRows adapter that forwards to PngWriter, so current callers don't change. I considered letting callers pass a ByteSink that decodes PNG, but that encodes and decodes for nothing. Errors work as before: the first non-ok Status stops the loop, progress updates each row, and finish runs only on success.

Up the stack, runView and view get an optional SheetRows pointer. writeSheet chooses between the shown rows and the OutputFile. Only the file path calls commit, so no file appears when the sheet is shown. The layout limit check and the "Contact sheet written" message stay shared so the output matches. The test should draw the same input both ways and check that stdout is identical, stderr is empty, and finish was called. The row count and width should match the PNG, the bytes should match its pixels, and no out.png should exist after a shown run.